Decoding a transformation record currently turns running out of memory into an ordinary decoding error with the text "out of memory". That hides allocation failure behind a data error. Running out of memory should surface as `std::bad_alloc`, just as the other decoders now report it.

Right now `decode_transformation_record` is a function-try-block. It opens the blob, decodes the message, and catches `std::bad_alloc` to return `ReadError(Error::decoding("out of memory"))`. So a caller cannot tell an allocation failure apart from malformed input. The other decoders (solution, model, and the shared `read_blob` helper) are dropping the same catch, and zstd is moving from an `IoError` "out of memory" to throwing `std::bad_alloc`. The stated aim is that out-of-memory stays `std::bad_alloc` for the caller's frame to report as such. This decoder would be the odd one out if it kept the conversion.

The fix is to make it a plain function with no try/catch. I don't add any per-call-site translation here, because the point is to let the exception propagate. The expected-based paths for open_blob and message errors stay unchanged. A test should check that malformed blobs still yield a ReadError. It would ideally also check, with an allocator that fails, that `std::bad_alloc` escapes instead of becoming a decoding error. The bindings probably need a look to confirm they map `bad_alloc` correctly.